Every change to a journalled table saves its entry by calling the procedure JOURNAL_ECRIRE from the trigger, and that call per row costs more than the insert it performs. The triggers should write their entries into JOURNAL_MODIFICATION themselves, through a new upgrade step. Upgrade step 2, which is already released, must keep exactly the triggers it wrote. The trigger generator and its consistency test have to produce and check the right text for each step and for db/schema.sql.

Today the class writes one block for every table, and the same text is expected between the markers of the journal upgrade step and of db/schema.sql. Each trigger collects the changed columns and calls JOURNAL_ECRIRE. If I only switch the trigger to an inline INSERT, I would rewrite released step 2, which must never change. A single block() also cannot express that some steps add tables. So what gets written has to depend on which script it is for. I will replace block() and trigger() with stepBlock(step), schemaBlock() and blockFor(fileName). blockFor reads the step number from a name like "002_journal.sql" and, for any other name, falls back to the schema block. kInlineStep = 4 marks where the triggers become inline. At step 4 the tables journalled earlier are rewritten with ALTER, and the new ones are created. The step-2 text must stay frozen: it keeps the JOURNAL_ECRIRE call. The inline insert must fill the same columns the procedure fills, including the user, the post name fallback and the split between VALEURS and VALEURS_LONGUES at 1000 characters.

Other places change with this. The command-line tool prints schemaBlock() and chooses the block per file when writing. The test loops over every bundled step, so a step that journals no table must return an empty block. I will also add a check that every journalled table gets its trigger from a step that actually exists.